Test fixtures across the display tests each build frame templates their own way. Some assign fields one by one onto globals without clearing them first, and two files carry private near-identical builders. I want one consistent way to make a template, so fixtures stay short and start from clean values.

In the Ppi fixture's SetUp, scope_template and scope_blip_template are filled by assigning name, instance_size, constructor and, for the scope, colors and color_count. Nothing resets the struct first, so any other field keeps whatever it held before. The same pattern repeats in the Dialog and PpiRoutines fixtures. The shared helper source has its own template_of, and another file has a make_template that also takes colour rows. I'll replace all of these with one exported helper, declared in the shared test header. It takes colors and color_count with defaults of nullptr and 0, so the colourless callers stay brief.

Each call builds from frame_template{}, which also zeroes the unnamed fields. The Ppi scope keeps its scope_colors and computes the count from the array size. The blip keeps no colours. The existing tests should pass unchanged, because registered templates get the same names, sizes, constructors and colours as before.